Registering with the notification center today means holding a token or observer address and remembering to remove it by hand. A forgotten removal leaves a handler firing into an object that has gone. Callers want a registration that ends on its own when the owner drops it, matching what key-value observing is getting.

Right now NotificationCenter offers addObserver, which returns a Token, and two removeObserver overloads, by token or by observer address. Every screen that listens, such as the waiting screen with its remote-notification handling, has to pair these up in its teardown. The key-value side is moving to a scoped Observation type, and I want the notification center to hand out the same thing so owners can keep a member and let its destruction do the cleanup.

I'll add observe(name, object, handler) returning an Observation. It builds on addObserver with a null observer address and wraps removeObserver(token) in the observation's cleanup. That way the existing locking and removal logic stay the only path. The object argument still filters by sender, with nullptr meaning every sender. The manual API stays for existing callers, and the header comments will say which is which.

One edge case: the cleanup captures `this`. For the shared center that is fine, but it would matter for any non-shared instance. A test should pin down that a handler fires while the observation lives and stops once it is destroyed.